Rate-gated log lines, such as telnet's "Login from … closed for one from …" notice, carry no record of which remote host caused them. Each gated line should be attributed to the host or port behind it, so that the log stays meaningful when any host can trigger these lines repeatedly.

In claim_slot, when a new telnet connection takes over a slot, the code formats both addresses with address_text. It then logs through the static pushed_out_log gate, whose burst is TELNETD_MAX_SESSIONS. The gate is told only the level, the module and the text. The gating call is getting a source argument ahead of the level, so every caller must now say whose activity produced the line. The web, httpd, SNMP, shell and port-manager callers are being converted the same way, and this call site has to follow or it will not build.

The source I attribute is the newcomer, `peer`, because its connection is what triggers the line. It is not the host that held the sessions, even though that host's address is named twice in the text. `peer` appears to be stored in network order, and the httpd session code converts its peer with ntohl before building a source. I do the same here so that addresses compare consistently with callers that already pass host-order values, as the web failed-login path does. A test should check two things. The pushed-out line should record the newcomer's address in host order. Its text should stay as before, naming the held host, then the newcomer, then the held host's session count.